The `show` command says nothing about digital signatures today. A user looking at a signed or certified PDF cannot tell how many signatures it holds, whether it is certified and at what permission level, which revision each signature covers, or whether the file was updated after it was signed. All of this affects whether editing the file is wise. `show` should report it in both its readable and its JSON output.

The signature data is already available. ReadSignatureFacts gives me the signatures, the SigFlags value and the certification level. ListRevisions enumerates the incremental revisions, and SignedRevision maps a signature to the revision it covers. I build one JSON object holding count, sigFlags, certification and an items array. Each item carries the signature's byteRange, its revision number, and a laterRevisions flag. The flag is true when the revision is positive and lower than the number of revisions, meaning something was appended after that signature. When there are no signatures I return before calling ListRevisions, so unsigned files don't pay for revision scanning. ShowOne computes this once. JSON mode gets it as json["signatures"], and the readable writer renders from the same object, like the history section. That keeps the two outputs from drifting apart.

In the readable form, a file with zero signatures and certification 0 prints nothing, so plain files look as they do now. A certified file with no signature entries still prints the section, which matters for files like the DocMDP test fixture. The certification level indexes a four-entry Japanese label table. Anything outside 0 through 3 falls back to "なし" rather than reading past the end. Tests should check both paths through the CLI. That is probably why the Cli, CliRun and Quote helpers move into a shared header: a test can run show and check the count, the certification level, the revision, and the later-update note.